The test sources don't build cleanly when several of them are compiled together into one unit. Each test file keeps small helpers in a file-local namespace under short, generic names: a Genesis 1 verse helper, an ink colour, a test account, a device struct, a string converter. Those names can collide once files are combined. One note-editor test also trips a false "may be used uninitialised" warning from g++ 12 at -O2. The suite should compile without clashes or warnings in that setup, and every test should check exactly what it checks today.

In this selection test file, an anonymous-namespace helper called gen1 takes a verse string and returns the reference {"gen", 1, verse}. The bookmark-and-colour test uses it all the way through. It adds a bookmark on verse 1, checks bookmarksOf and isBookmarked, and reads getUnderline for verses 7 and 4. The note-taking test compares taken->reference with it. The helper is fine on its own. The trouble is that an anonymous namespace is only private to its translation unit. If the build puts several test files into one unit, a name as short as gen1 can meet another definition and the build fails. Other test files have the same problem with red, kAnna, Device and str.

I could also wrap each test file in its own named namespace, or take the tests out of the combined build. Both are bigger steps than the problem needs. A named namespace means adding using-declarations or qualifying names wherever the helpers are used, and leaving the combined build loses what it gains. The smallest change that holds up is to give each helper a name that says what it is, so a collision becomes unlikely. I'll call this one verseOfGen1. It reads naturally at each use and makes plain that the argument is a verse within Genesis 1. I'll follow the same pattern elsewhere: kInkRed, kAnnaAccount, SyncedDevice and stdString.

Every use has to be renamed, or the file won't compile. That means the bookmark, isBookmarked and underline checks, and the comparison against taken->reference. The arguments, the expected message texts such as "Bookmarked 2 verses" and "Removed 2 bookmarks", and the order of the assertions all stay exactly as they are. The function body doesn't change either. The note-editor test needs a different kind of fix. It currently appends through the optional list of linked verses. Instead I'll take value_or an empty list, append to that copy, and assign it back. The result is the same, and g++ 12 stops warning. I'll leave a comment there saying why, so nobody folds it back into the one-line form.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds with the files combined and with g++ 12 at -O2, with no redefinition errors and no maybe-uninitialized warning. The existing assertions should then pass unchanged. I'll probably also look for other short helper names in the remaining test files that could clash the same way.